Shared single keys such as L, B, Alt+N, Alt+S and Ctrl+Del only mean something when a music window is active. With a wave window active they do nothing, although each has a natural wave meaning (Length, Balance, Make Noise, Make Silence, Delete, and so on). The active window's kind should decide what a shared key does, so that wave editing gets these keys too.

Right now TMusicEditCommands::Install binds every name in sharedKeys to a lambda. The lambda looks up ActivePiece, returns when there is none, and otherwise runs key.run or triggers the key's music action if that action is enabled. The destructor clears those bindings again. The problem is that the music commands own the key, so no other kind gets a chance at it. The clean fix is to have the main form bind the "key..." names once and pass the call to the active window's kind through a virtual RunSharedKey on the kind UI. The default returns false. The music kind and the wave kind override it.

For music, I turn the old lambda body into a free function, RunMusicSharedKey(form, piece, name). It returns true when the name is in sharedKeys and false otherwise, so TMusicKind can call it on its own piece. The install and teardown loops for sharedKeys in TMusicEditCommands go away, and the header comments need updating to match. The guard stays the same: a mapped action fires only when it is enabled, and otherwise the key's own run guards itself.

The test should check two things with a wave window active. First, the wave keys open their wave dialogs and leave the piece untouched. Second, Ctrl+Del deletes the selected part, and Alt+Del clears undo.